The `.map` file written by `--map` is bare rows of three numbers, with nothing that says what the file is. Tools and people reading a `.moxy.map` cannot tell it apart from any other numeric text. The map should open with a header line, "# moxy source map", so it identifies itself.

Right now, compiling with `--map` writes `out.moxy.map` as plain rows of three numbers, one row per mnemonic that emitted code. For the sample source with INC, VUP DIM[x] and LABEL, that gives "1 1 1", "2 2 3" and "3 3 1". Nothing in the file says what it is. I want the writer to put a comment line, "# moxy source map", before the rows. A leading "#" line is easy for line-based readers to skip, and the rows themselves stay unchanged. Putting the format name in the file seems better than relying on the `.map` extension alone.

The header probably goes wherever the map is written in the compiler. Any code in the project that reads these maps probably has to skip lines starting with "#", so that needs a check. The test `MapNamesEveryMnemonicThatEmittedCode` should expect the header first and then the same three rows, so it shows the rows did not change.